When a rescue copy runs over a restricted set of sectors rather than the whole source, the live map view cannot tell which areas fall inside that set. Everything outside the domain looks like untouched work, so the view misrepresents how much is left and where the copy will go. The map snapshot should carry the domain so the view can mark what is in scope.

CopyLoop holds an optional SectorDomain pointer, and nullptr means the whole run. When it builds a map snapshot it turns sector areas into byte blocks using p_.sourceSectorSize, then sets sectorSize, position and reading. Nothing about the domain goes into the snapshot, so the consumer never learns the copy is limited. I want the snapshot to include the domain as byte ranges. That matches how blocks and position are already expressed in bytes, so the view does not have to know about sectors.

Snapshots are built often, and the domain does not change during a run. So I convert domain_->runs() to byte pairs once in the constructor, scaling each first and last by the sector size. I keep the result in a shared_ptr to a const vector, and every map just shares that pointer rather than copying the ranges each time. When there is no domain the pointer stays null, and the map field stays empty, meaning "whole run". The map type needs a matching domain field, and the view has to be updated to draw it. I still need to check whether runs() uses inclusive or exclusive end bounds, so the view reads last correctly. A test should cover both cases: with a domain, the snapshot's ranges are the sector runs multiplied by the sector size; without a domain, the field is null.